The local-store test checks that every record comes back as lower-case text columns, but only through the lookup path, plus a count of one. The bulk read of a whole table is never checked. It should return the same row, so that a bulk reader sees exactly what a lookup sees.

The test `EveryRecordComesBackAsLowerCaseTextColumns` loops over its cases. For each one it inserts a record, looks it up into `rows`, and checks three things: there is exactly one row, that row equals `c.expected`, and `getCount(c.table)` is 1. `getAllItems` is never called. Its reply could therefore come back with upper-case column names, non-text values or extra rows, and nothing would fail. I want the full-table read held to the same shape as the lookup.

The table holds a single record at that point, since the count is 1. So I compare what `getAllItems` returns with `rows` itself rather than writing a second expected value, and any difference in column naming or value typing between the two paths shows up. I pass the `ok` flag and the out-pointer through the existing `take` helper, which probably also frees the returned value. I reuse `err`. I tag the failure with `c.table` so it names the table that differs.